The main window always opens at its laid-out size, centred on the screen. This happens no matter how the user resized or moved it, or whether it was maximized, the last time. Widths the user gave the grid's columns are also lost. Anyone who arranges the window to suit their screen has to redo it on every start. The window should come back where the user left it: same size, same place, maximized again if it was, and the same column widths. It must still never end up off-screen or larger than the available screen.

Today `Tfmain::event` calls `fitOnScreen` on the first Show, before `m_activatedOnce` is set. It calls it again once the window manager's frame is known, guarded by `m_framedFit`. `fitOnScreen` shrinks the window to the available geometry minus the frame, then centres it through `placedOnAScreen`. Nothing is read back from earlier sessions, so the window is always the designed size, centred. The project probably keeps user settings somewhere. I plan to add `rememberedWindowPlace`/`rememberWindowPlace` and a `WindowPlace` holding geometry, a maximized flag and column widths, behind a `WindowMemory.h` header.

On the first Show, before fitting, I restore the place once, guarded by `m_placeRestored`. Restoring sets the geometry and applies each positive stored column width, only for columns the header still has. It also sets the maximized state. The Show event already exists and fires before `fitOnScreen`, so it is the natural hook, and restoring in the constructor is not. Column widths must come after `bindData` has filled the model, and showing comes after binding.

`fitOnScreen` then has two changes. It must leave a maximized or full-screen window alone; otherwise it would resize a maximized window. When `m_placeRemembered` is set, it must not centre. Instead it passes the current frame geometry through `placedOnAScreen`, so a window saved on a monitor that is now gone, or larger than this screen, is pulled back and shrunk. It moves only as far as needed. The later framed fit still runs through the same function, so it also respects the remembered place.

Saving is `rememberPlace`. It does nothing unless the window is visible. It stores `normalGeometry` when that is valid, so a maximized window does not save the maximized rectangle as its normal size. The caller still needs wiring in, probably on close. The test fixture must clear the stored "Fenster" preferences before building the window, so tests keep seeing the laid-out, centred window. Tests should check four things: a saved geometry and column widths come back, a saved maximized state comes back, an off-screen saved place lands on a screen, and without saved data the window still centres.